The limit on what a traversal may build from its literals, parameters and range() does not track what AGE really uses. The estimate charges list elements, row items and collected values at little beyond their own bytes. AGE keeps values in several copies and adds a large per-element cost, so a query well under the 64 MB limit can take many times that in a server process. The counting should reflect AGE's real per-element and per-item costs, and the limit should be set so that a refused query is one that would really have used too much memory.

Today the reader adds up an estimate as it resolves a traversal. `made` adds to `built_bytes_` for what every row or `collect()` keeps. `peak_` records the largest single value, such as a list comprehension's result. At the end the reader refuses the query when `built_bytes_ + peak_` is over `kMaxBuilt`, which is 64 MB. The per-element costs are small. A list literal adds 8 bytes per element. A comprehension charges `max(8, value.size)` per element. `range()` charges 16 per number. `split` charges 16 per part. `collect()` charges only `rows_ * a.size`. Each returned item costs `rows_ * k.size`. Parameter arrays are sized from their JSON bytes, with nothing extra per element.

The cause is that AGE does not store a list element in its own bytes. It needs about 64 bytes more for each one, and it holds a value in a few copies. By that accounting, 16 MB counted came to about 130 MB in a server process, so 64 MB counted could go far beyond anything we want to allow. Changing only the limit would not fix this. A list of many tiny numbers and one long string of the same counted size cost AGE very different amounts. The per-element overhead has to go into the estimate itself.

I will add a per-element cost, `kElement` = 64. It applies wherever a list is made: array parameters in `bytes_of`, list literals in place of the 8, comprehensions as `value.size + kElement` per element, `range()` as `16 + kElement` per number, including the worst case when a bound is an absent parameter, `split` parts, and `collect()`. Row items get a smaller cost, `kItem` = 16, per item per row. With element overhead now counted, I will lower `kMaxBuilt` to 16 MB. That figure is the one whose real cost in AGE we know, about 130 MB.

I will also change how the final check combines the two totals. The sum `built_bytes_ + peak_` now carries heavy overhead on both sides, and it probably counts a large value twice when it is both the largest value made and what rows or `collect()` keep. I will compare `max(built_bytes_, peak_)` against the limit instead. That is the larger of what is kept across rows and the largest value made once. The refusal message must say 16 MB and report the same number the check uses.

Some edge cases change. A comprehension whose value has size 0 used to cost at least 8 per element and now costs 64. An empty list literal is unaffected, because it does not take the branch that adds per-element bytes. `collect()`'s returned kind keeps `a.size` as its element size while its total includes the overhead, so anything nested above it sees the right element size. Because `range()`'s unknown-bounds case now reserves `(16 + 64) * kMaxRange`, queries that call `range()` with a missing parameter may now be refused where they passed before. I need to check what `kMaxRange` is and whether that default alone goes over 16 MB.

Tests should pin the new arithmetic. A list literal or array parameter with many small elements should be refused now, though its raw bytes are under 16 MB. A `range()` just under and just over the limit should go opposite ways. `collect()` over many rows should count its element overhead. The message should read "more than 16 MB". There should be a case where `built_bytes_` and `peak_` each fit but their sum does not, and it should now pass. Any existing tests that expect 64 MB, or that build lists close to the old limit, need a look and likely new expected values.